The calibration grid shows only the map's values, heat-coloured, with reference differences marked. Two things are missing. First, when data logs have run through a map, the grid cannot show which cells they touched, how often, or with what mean AFR or spark advance. Second, a fuel autotune proposal cannot be reviewed in the grid. The grid should be able to overlay log statistics, showing the chosen figure in each cell and fading the cells that have few records. It should also be able to display the proposed fuel values, marked by the size and direction of each change, so a tuner can judge them before accepting.

Today `TCalibrationTableModel::data` answers the display, edit, alignment, background, foreground and tooltip roles, plus `DiffersRole`. The background is a heat colour of the value. Flows without data get a hatched brush and locked flows get a flat grey. The tooltip only names the reference value when it differs. There is no way to feed the model anything that comes from recorded logs. The new table window will hold a `TLogStatistics` and can compute per-map cell statistics and autotune cells, so the model needs two setters: one for a list of `SAutotuneCell` proposals and one for an optional `SMapStatistics` with the figure to show.

For proposals, I keep a plain vector and look a cell up with a linear `ProposalAt(row, column)` matching `Flow` and `Point`. The lists are small, and I skip the search entirely when the vector is empty. That matters, because the comment at the top of `data` warns that every role of every cell is asked on each paint. A cell whose proposal `Changes` displays the proposed value rather than the current one, in bold. Its background is green for more fuel and blue for less. The lightness drops with the change, saturating at 15 %, and dark mode uses a fixed lightness. The edit role still returns the stored value, so editing never silently commits a proposal. While proposals exist, unchanged enabled cells get no background at all, so the changes stand out. Hatched and locked cells keep their brushes.

For statistics, I compute `BusiestCell` once in `SetStatistics` by scanning all cells, rather than on every paint. A new `HitsRole` returns records divided by the busiest count, and 0 when there are no statistics or no records anywhere, which avoids dividing by zero. The background mixes the heat colour toward white (or a dark grey in dark mode) by 0.8 times (1 − hits). The busiest cell keeps its heat colour and empty cells fade strongly without disappearing. The figure drawn in the corner comes from `StatisticsRole` through `StatisticText`. That text is empty for cells with no records and for non-finite means, because the log code treats a cell of only damaged values as having no mean.

The delegate in the table window draws these small texts itself: the statistic in the top left and the `ProposalRole` string in the bottom left. So the model only supplies strings. The proposal string is the change percent with the record count, or just the count when nothing changes. The roles are `Qt::UserRole` + 2, + 3 and + 4, declared in the header. The header also needs the autotune and log statistics includes, and this file needs `<QFont>` and `<cmath>`.

The tooltip becomes a list of lines. A proposal gets its own full tooltip: current, proposed, percent, records, mean AFR and target. Otherwise the tooltip joins the reference line with a statistics line saying either that no record fell in the cell or the records with their means, writing "none" where a mean is not finite. It returns an empty variant when there are no lines, which keeps the old behaviour of no tooltip. Both setters end with `Refresh()` so the view repaints.

Tests should pin down the following. `HitsRole` is 1.0 on the busiest cell and 0 when there are no statistics. `StatisticsRole` is empty for a cell with zero records and for a NaN mean. A changed proposal alters DisplayRole but not EditRole. The proposal background is green when the value rises and blue when it falls. Clearing the proposals with an empty vector restores the heat colours.